Reading plot files with many data points is slow, because every X,Y line goes through the general line splitting and parsing. I want large curve blocks to read noticeably faster, with the same values, line numbers and error messages as today.

Today the line cursor can only hand out whole lines through Next or Skip. FindLineEnd is non-const and keeps cached positions of the next CR and LF (nextCr_, nextLf_ with their valid flags), so each byte is searched only once. To speed up point lines, I want the reader to parse two plain numbers straight from the text that remains, and learn the line's length while doing it. So the cursor needs two things: a view of the text from the current position on, and a way to step past a line of a given length and its line end. That step has to count the line in lineNumber_ just as Next does, so later error messages still report the right line.

TakeLine moves position_ without searching, so the CR/LF cache would go stale. Invalidating it on every call adds state and buys little, because on the fast path almost every line is taken that way. I am dropping the cache and making FindLineEnd const, so it searches afresh from position_. The step past the line end must accept the same endings as Next, probably CR, LF and CRLF, and it must also handle a last line with no ending at the end of the text. Tests should mix fast lines with lines that fall back to the general reader, covering each line-end style and a final line without one. They should check that the values, LineNumber and the error texts stay the same.